The restore-walk test for a store folder swapped after the listing is too easy to pass. In the "another folder" and "store itself" cases it drops a fresh file with different bytes into the swapped place, so a restore that only checks the file itself would also leave it alone. The harder case is a swapped folder that still leads to the very file that was stored. The test should prove that restore notices the changed folder itself, moves nothing and logs why.

Today the test lists one stored item, renames the folder in question aside to `moved`, then replaces it. For `Link` it puts a symlink to an outside folder in its place. For `Another` and `TheStoreItself` it creates a new file named `"store" + place` holding "another". The check reads the stored copy back from `moved + place` or `moved + "/f.txt"`. Both non-link cases offer a file that differs in identity and content, so they cannot tell a folder identity check apart from a file identity check. A restore that trusts the stored file's inode or bytes would pass them wrongly.

I want each swap to keep the stored file reachable at its old path through a folder that is not the one listed. For `Another`, I recreate the parent path of `stored(place)` with `mkpath` and hard-link the moved file there with `::link`. The name then leads to the same inode and the same "stored" bytes, and only the folder differs. For `TheStoreItself`, I make a new, empty `store()` folder and rename the top folder below it, taken as `place.section('/', 1, 1)`, out of `moved` into it. Every folder below the root is then the original one, and only the store root itself is new. A hard link is better than copying, because a copy is a new file and the file check would reject it anyway. The link case stays as it is.

The test should still show exactly one `leftAlone(place, "20133")` line, no restored file at `place`, and an untouched outside file. It should also show "stored" at a path where the file now sits, `movedFile`. For `TheStoreItself` that is `stored(place)` again. Cleanup still works, since removing `folder` recursively and then `moved` covers both layouts. I reword the comment to name these two harder swaps.